The stability summary prints every row of the verdict table as if it had been computed. It does not show when a check was never made, was given up, or cannot be computed because the base does not bear. It also does not say why such a row fails. The summary should report how each row came about, so that readers do not take a failure without numbers for a computed result.

Today this header forward-declares QuestalRun, and write_stability_summary_lines takes only the file, the form, the two CheckSummary cases and the seismic flag. Nothing tells it how a row was reached, so a grid run's unchecked pull-out row, a pull-out check that stopped early, and a base that does not bear all print the same way as computed rows. The run now keeps a RowState for each case and row, holding a note and a reason, so the writer needs access to that. Since the writer must see RowState itself, I include the questal_run header and drop the forward declaration.

I add a pointer-to-array parameter, const RowState (*states)[8], that defaults to null. Passing run.row_state fits the [2][8] layout. A null value means every row is printed as computed, so callers that have no run data keep working unchanged. The .cpp still needs to print the notes and reasons. Tests should cover a null pointer giving the old output, and a grid's row 6 printed as a check not made.